Editor views ignore the key bindings in the settings file. The "SyntKeyMapping1.AsString" entry in lexiscribe.ini is never read, so custom shortcuts such as Ctrl+Shift+K for deleting the current line have no effect. Every open view, lower and upper, should take the configured mapping. Views should also follow it when it changes later.

Today TEditorFrame::connectTools applies the shared tools' user styles to m_lower and m_upper when the frame connects. It also reapplies them whenever userStylesChanged fires. Nothing comparable exists for key bindings, so a view only ever has the editor's own keys. The shared TEditorTools gains a key mapping and a keyMappingChanged signal, and the frame has to follow them the same way it follows the styles. That means connecting to keyMappingChanged and calling keyMapping().applyTo on both views. It also means applying the current mapping once at connect time, because the settings may already be loaded before the frame exists.

I keep the existing null check for views that may not exist, reshaped as a continue so both applyTo calls share it. The changed-signal lambda, like the styles one, passes views without a check, so applyTo probably has to cope with a null view. That still needs a look. An empty mapping should leave the editor's keys alone. A test should load an ini with the mapping and check LineDelete and SelectAll in both views. It should also check that an unknown command, or an entry with three keys, is skipped.